Several public members of the memory stream class in this header have no documentation. Size, Position/SetPosition and Clear are undocumented, and the accessor and file-helper groups carry one comment that the doc generator attaches only to the first member. Users of the API cannot see what these calls mean, especially how they behave at and past the end of the stream. The header should document every public member.

The TMemoryStream header already explains SetSize, Read, Write, Copy and the append call, but Size, Position, SetPosition and Clear have no comment at all. The comments "Direct access, for streams that nothing appends to any more" and "Whole-file helpers; false when the file cannot be read or written" sit above groups of several declarations. To a doc generator such a comment belongs only to the next declaration, so Data() and SaveToFile end up without text. I plan to add short comments for Size and Clear. For Position and SetPosition I'll write one shared comment, and I'll wrap the two existing group comments in member-group markers (///@{ … ///@}) so each comment covers its whole group. That avoids repeating the same sentence on every accessor.

The wording has to match real behaviour, so I need to check the implementation before writing it. A position may lie past the end, and a Write there fills the gap with zeros. That fits SetSize growing with zero bytes, but I still need to confirm it in Write/WriteLocked. For Clear I must confirm it both empties the data and resets the position to zero. Nothing changes at runtime. A quick doc build should show the grouped comments attached to every member.